The in-process test driver that answers every request immediately does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the loop body in its read method shares a line with the loop header. The file should be brought in line with the style so the formatter check passes cleanly and later changes to this fake produce clean, readable diffs.

The InstantDriver class in the anonymous namespace writes its public and private labels at column zero. In its Read override, a while loop that copies bytes from queue_ into the caller's buffer is written with its body on the same line as the condition. The behaviour is fine. The layout just differs from what the formatter probably wants: access specifiers indented by two spaces, and loop bodies on their own line. That mismatch would make a format check complain or leave noise in any later edit.

I will only re-indent the two access labels and split the Read loop across two lines. The condition n < count && head_ < tail_ and the copy of queue_[head_++] stay exactly as they are, and so does setting *got. Nothing is renamed and nothing changes meaning, so no test changes are needed. The existing tests that use this driver should keep passing unchanged. It is probably worth running the formatter over the rest of the file afterwards to confirm it reports no further changes.